The screen size is hard-coded as 800×600 in several separate places: the window, the viewport, the mouse centre, the default frame input, and the aspect ratio of every projection. Changing the resolution means hunting down each copy, and a missed one quietly distorts the picture or the mouse-look. The size should be defined once and used everywhere.

The text overlay's constructor builds its projection with glm::perspective using a literal 4.0f / 3.0f aspect. The scene's main and shadow projections do the same. The window setup keeps its own windowWidth and windowHeight constants. The camera code and the FrameInput defaults hard-code 400 and 300 as the mouse centre. Nothing ties these together, so they agree only by coincidence. I want one small shared header that holds width, height, the centre point and the aspect ratio, all derived from the width and height. I'd rather not pass the aspect in from Display at run time, because the window size is fixed at startup and compile-time constants keep FrameInput's defaults simple.

Every place that currently uses a literal has to include the header. That covers the text manager, Scene::initMatrices, orbitCamera, startPlatform and startWorld, and FrameInput. The error message in startPlatform still says "800x600". That is probably fine for now, but it will go stale if the size changes. A test should check that the aspect equals width divided by height, and that a default FrameInput sits at the screen centre.